Several lines in the rotation and carousel sizing code do not match the project's formatter output. One conditional runs past the column limit, a declaration breaks at the wrong place, and a ternary chain is misaligned by a space. Reformatting these keeps formatting checks clean and diffs free of noise.

In updateForRotation, phoneLyingSideways is computed from a check that the interface idiom is phone and that the orientation is landscape. The expression breaks right after the equals sign and the whole condition sits on the next line. That layout is not what the formatter produces. It wants the first operand kept on the declaration line, a break after the logical-and, and the second operand aligned under the first. Nearby code has similar problems. In fadeFactorFor, the phone branch's single-line return is too long, and in CarouselSizing::compute the first question mark of the ticks ternary is one column off from the ones below it.

This is purely a whitespace change. The condition, the setHidden call on the statistics holder, and the tick selection all behave exactly as before. It is probably best to re-run the formatter over the touched files and not hand-tune them, so its output stays stable. No behavioural test is needed. A formatting check passing with no diff is the thing to confirm.